There is no way to open a bank statement window from the application. Users keeping bank accounts need to view and enter bank movements. These movements are numbered across all banks, and users need to find a movement by typing its number. The window should open maximized, like the other full-screen registers.

WindowCatalog::all() builds the WindowRegistry by filling one WindowRegistry::Entry per window. Each entry has a make lambda taking the Session and an int, plus a maximized flag. It then calls registry.add with a WindowId. Nothing is registered under WindowId::BankStatement yet, so even when a BankStatementWindow exists, nothing can open it. I add an entry for it next to the telephone directory, following the same pattern. The window only needs the session, so the int argument is ignored, and it opens maximized. The header include goes with the other accounts windows.

The window numbers movements across all banks and looks up a typed number. For that, the BStat table gets an index on nbr alone, alongside the existing BSNo-plus-nbr index. A test should check that the catalog produces a maximized entry for BankStatement and that its make returns a window. I still need to confirm that WindowId::BankStatement is declared and has a menu route that opens it.